The room reverb's per-block cost is too high for small blocks. Every block, the network copies the filters and walk positions of all of its delay lines into its processing lanes and hands them back afterwards. With up to 140 line objects, that copying can cost more than the processing itself. I want that per-block overhead gone. The output must stay sample-for-sample the same, including across changes to damping, low cut, room size, lines per group, largest room and sample rate, and when tests read the lines between blocks.

At the start of every call, RunNetwork builds the lane list with ListLanes for the current N lines per group. It then fills mLanes and mRun from each SimpleDelay: the filter states, plus GetPosition and GetCycle for the walk. It also works out the shortest cycle to bound its runs. The lines get their state back at the end of the block, which is probably also inside RunNetwork. For short blocks this load and store dominates.

My plan is to let the lanes own the running state between blocks. RunNetwork loads them only when they are not loaded yet, or when the grouping differs from what they were loaded for. I keep three fields: a loaded flag, the group count, and the shortest cycle, which the run loop needs. A sync step writes the lanes back into the lines, and the lines are stale until it runs. The other obvious fix, keeping the per-block load and store and just making it cheaper, still touches every line on every block, so it doesn't remove the cost.

The risk is anything that reads or changes the lines while they are stale. FoldHistory, DesignDamping, DesignLowCut and ClearNetwork must sync first. Loading for a new N must also sync first, so that lanes standing for the old grouping return their state. The read accessors GetAxial, GetTangential and GetOblique have to sync too, so they can no longer be const, and the test helper ExpectPeriods must take a non-const reverb. I still need to confirm that the room-size, largest-room and rate paths reach the lines only through these synced routines.

A test should run two reverbs on the same noise through each of those settings changes. One reverb has its lines read after every block, which forces a sync each time; the other is left alone. Every block's samples must match, and so must the line positions at the end.